In the screen saver, every frame goes through Qt's repaint and backing-store path. That costs several times the composition itself and holds back smooth motion at the screen's refresh rate. Secondary screens also repaint their whole frame each tick instead of only what changed. Frames should reach each screen cheaply, sending only the changed parts on every screen. The preview should be able to play with the same smooth motion as the saver.

Right now the session header exposes dirtyRegion(), which builds a QRegion for the primary window only. The timer repaints that region, while each other view's window gets a full repaint(). Smooth motion keeps two doubles, m_smoothClock and m_smoothPosition. smoothFrame() clamps each step to the range 0 to 1 tick, advances the playback to the floor of the position, and composes between ticks with the fraction. I want the screens to present frames directly, and a direct presenter works on rectangle lists. So I'm replacing dirtyRegion() with rect vectors and adding viewDirtyRects(view), mirroring viewFrame(). For an unknown or idle view it returns m_idleDirty, meaning the whole frame.

The preview form needs the same smooth stepping. Copying the arithmetic there invites drift, so I'm moving it into a shared TSmoothClock that both the saver session and the preview use. A test should pin down a few things: step clamping, including elapsed time going backwards; the fraction passed to composeBetween matching the old behaviour; and viewDirtyRects returning the idle rects for missing views. Callers of dirtyRegion() need a look, and the main form's timer moves to present().